Textured spans are slow in pixel-heavy scenes, such as a receding floor or a large billboard, where the spans and the sampler cost more than triangle set-up. With perspective on, every pixel works out its level of detail even when the filter never uses it, as plain bilinear does not. A magnified texture also makes neighbouring pixels fetch and decode the same four texels again and again. The nearest-blend filter mode is not given a fixed per-row routine as the other blending modes are. The goal is faster rows that draw exactly the same pictures and leave the sampler in the same state.

Today `PerspectivePixel` does three things for each pixel of a perspective row. It looks up the reciprocal of the depth offset in the table, capping the shift at 30. It multiplies the u and v interpolants by that reciprocal. Then it squares the reciprocal, takes the largest of the k2/k3 magnitudes and calls `ComputeLod`. That last step is a second multiply with its own shift clamp plus the lod computation, and it runs even when the texel rule will ignore the result. For `kFilterBilinear`, which samples level 0 only, that is wasted work on every pixel.

I'll split the routine into three parts: a reciprocal step that returns r and shift, a coordinates step, and a lod step. Each rule gets a `ReadsLod()` so that `TexturedRow::Run` can ask it once per row and skip the lod step when it returns false. `SampledTexel` and `NearestTexel` pass the question on to the sampler. A `FilteredTexel` with a fixed mode answers from the mode: false only for bilinear. With `kUnitFilter` it asks the sampler, because the mode is read at each pixel. When lod is skipped it keeps `affineLod`, and the `maxLod` clamp still runs on it. That is harmless because the rule does not look at it.

The second cost is repeated fetching. When a texture is magnified, consecutive pixels land in the same 2×2 quad, yet each sample looks up and decodes its texels from scratch. The sampler side will gain a memo, `QuadMemo`, that keeps the decoded quad for each of a sample's two levels. It also records where the last quad was read, so the addresses the record keeps in rp123 are written once, at the end of the row, and not at every sample. `FilteredTexel` will own one memo and pass it to `SampleIn`. It also gets a `Finish()`, called after the loop, that hands the memo back through `LeaveQuad<Wrap>`. The other rules get an empty `Finish()`. Setting up the memo has a cost, so I'll make it a template flag and choose it by row length: rows of `kMemoPixels` (8) pixels or more use the memo, shorter rows go without. Making the flag a template argument keeps the unmemoised path as tight as it is now. I'm choosing this over a runtime check inside the sampler.

The awkward edge case is a texture that shares memory with the colour or depth plane the row is writing. A cached quad could then be stale. To cover that, the memo takes the [start, end) bytes each plane's row writes. The end is computed from `row.count` times `bpp` or `zbpp`, and stays null when a plane is absent. The memo checks a level against those ranges once and marks it as apart. A quad that overlaps is read again at every sample. Because of this, `FilteredTexel` now needs the `SpanRow`, not just the target format, so it is built from `walk.row`. The `target` argument can be dropped from `WalkFilteredIn` and `WalkFilteredAs`. `WalkFiltered` still needs it for the `SampledTexel` fallback.

I'll also add `kFilterNearestBlend` to the fixed-mode switch. Right now it falls through to the per-pixel unit-filter path. `SampleIn`, `ReadsLod` and `LeaveQuad` on the sampler have to fit this use: the memo argument must be optional and accept null. Those functions still need a look on that side.

For tests, the benchmark's frame CRC should stay the same in every filter and wrap mode and for both texture sizes. Beyond that, I want pixel-exact comparisons for rows just under and at 8 pixels. I also want a case where the texture overlaps the target rows, where results must match the unmemoised path, and a check that the record's last-read quad addresses after a row equal what per-sample updating would have left.